Today a CAD export that fails (an empty file name, or an output or spool file that cannot be created or written) pops its own error box deep inside the file-writing back ends. The command that runs the export should be the one that reports the failure, using the same message, so that reporting happens in one place and back ends never show dialogs themselves. This applies to every format, STL included.

Today StlWriter::Start shows "invalid File name" in a box when the name is empty, sets abortFlag and returns false. An ASCII file that cannot be created ends up in the I/O error box of its output file. The other back ends (DXF, IGES, PDF, STEP, plot file, contour listing) do the same through CadOutputFile or their own spools. The effort now is to have the back ends keep the message and let the calling command show it. CadBackend gets a virtual FailureText, and every back end overrides it. For STL I keep a failureText_ member for the writer's own failures, such as the empty name. When that member is empty, StlWriter::FailureText returns the text of asciiFile_. That way the first failure wins and there is no second box. The Start comment has to describe keeping the text rather than showing it.

In the .cpp file, the place where "invalid File name" is shown probably needs to store the text in failureText_ instead. abortFlag and failed_ stay set, and the return value stays false. Whether the binary path has other failures that go through a box needs a look. A test should pin down three cases. An empty name leaves FailureText equal to "invalid File name" and Failed true. An uncreatable ASCII file passes on the output file's text. A good run leaves FailureText empty.